Several places in the quotation screens and the entry grid need to write values into read-only fields, for example the stored purchase situation, the purchase order, or offers the database saved. Each one does it its own way by flipping the readOnly flag off and back on, and only one of them restores the flag if the write throws. The data layer should let the program write into a read-only field while the user still cannot type into it.

Right now `mostraNaLista` calls a local helper, `atribuiTexto`, which clears `readOnly` on the field, calls `setValue` and sets the flag back. `aplicaOfertasGravadas` uses a near copy, `atribuiGravado`, and `TF_EntryGrid2::AtualizaValueFields` has the same dance inline with a try/catch. The two helpers restore the flag only if `setValue` returns normally. Since `Query::setFieldValue` raises a state error when the query is not editing, a failure there leaves the column writable for the rest of the session. The real problem is that `readOnly` is meant to keep the user's typing out, but `setFieldValue` rejects the program's writes too.

Rather than pull the flag-flipping into one shared helper, I'll give `setFieldValue` an `evenReadOnly` argument that skips only the read-only check, and expose it as `Field::setValueFromProgram`. That leaves the flag untouched, so there is nothing to restore. The edit-state and calculated-field checks and the value conversion stay as they are. The three callers then collapse to one call each; in `mostraNaLista` a small lambda keeps the null-field guard. One behaviour to keep in mind: `atribuiGravado` skipped the write when `sameValue` matched, and plain calls drop that. The query test should set `readOnly`, check that `setValue` still throws `db::Error`, write with `setValueFromProgram`, and confirm the value landed and the flag is still set.